Merged block-device lists from devices are supposed to stay Latin-1, byte for byte. A line that starts with bytes resembling a byte order mark, or that holds a carriage return, currently comes back altered or reads back as a different line, perhaps naming another device's disk. Such lists should round-trip unchanged.

BlockDeviceList::addList reads the uploaded bytes through a QTextStream set to Latin-1. QTextStream still auto-detects Unicode by default, though. So a list whose first bytes look like a UTF-16 or UTF-8 byte order mark switches decoding, and every line comes out different from what the device sent. I'll turn off auto-detection on that stream. The loader for the white list file reads with the same kind of stream, so it needs the same setting, or a saved line starting with those bytes would load back changed.

Carriage returns are a separate issue. The white list file is read in text mode, which drops them, so a line like "1,2,3,4,sd\ra" would read back as "1,2,3,4,sda". The fix belongs in parseLine: it rejects any line containing '\r', so such a line never becomes a row that can be ticked and saved. The header comments on rows and parseLine need updating to match. Tests should cover three lists, each starting with a UTF-16 little-endian, UTF-16 big-endian, or UTF-8 mark. Each should merge to its Latin-1 lines and survive a save and load. Another test should show that a line with a carriage return yields no row.